Today, edges the watcher has counted but not yet handed over are dropped when the port closes, so the last changes before a close never reach the window. The window also cannot ask for every edge up to a given moment, and a late edge can take a whole periodic look to show up. Contacts that bounce count every bounce. I want closing to raise every edge that came before it. The window should be able to ask for edges up to now, receive them at once and then get an answer. A settable debounce time should count a bouncing burst once, or not at all if the line ends where it began.

The watcher reads a train of edges in batches. After a wake-up it sleeps kBatchSleep, reads the counters, and stamps the edges of a batch evenly, spaced from the lone edge's reading (movedBack, kMostStamps). It hands edges over to the window no sooner than a display frame (kFrame) after the last, and only every kBusyHandOverEvery while a train runs. On close, the service sets the relay's open generation to 0 before stopping the watcher, so anything posted but not yet delivered is dropped. The current test checks exactly that: 14 events and no loss after an unplug queued at the close.

That drop is the first problem. Edges that physically happened before the user closed the port are real line changes, and they vanish only because of where the watcher was in its cycle. The second problem is that the window cannot get the edges up to a moment without waiting: an edge counted after the last reading, just before the wait began, wakes no wait and shows up only at the next periodic look. The third is that a contact that bounces counts every bounce.

I'm adding three things. A debounce time on the service counts a change only once the line has kept its new level that long, and EdgeTime records how much later it was counted. An ask, handOverEdges(upTo), makes the watcher hand over everything up to that time and answer through OnEdgesIn once those edges are raised. It returns false when there is no watcher or the capability is None. Closing stops the watcher, which hands over what it holds as it stops, and then delivers what the relay holds instead of discarding it.

I put the debounce in the watcher rather than in the window. Only the watcher sees when each edge was read, and on wake-ups-only drivers the window sees nothing but snapshots. The even spacing of stamps goes: a debounced count is confirmed late anyway, so the evenly spread stamps no longer mean much. With it go most of the batch-timing constants. A plain kAskDeadline decides how long an ask may wait to be taken before falling to the next look. setDebounceTime rejects negatives and anything over 1000 ms. It also has to reach a watcher started later, so open passes the stored value on.

There are edge cases to cover. A burst with an odd number of toggles ends on a new level and must count exactly once. An even burst ends where it began and must count nothing. The answer to an ask must come after the edges it covers, never before. Asking on a closed port returns false. An ask that lands while the watcher is busy must still be served by the next look.

For the tests, the per-driver table sets a 5 ms debounce, toggles CTS three times, waits, then toggles twice. CTS goes to 20005 counted and 3 in snapshots. The timing test checks three things: the lone edge arrives within 16 ms and the held ten within 50 ms; a late edge arrives within 150 ms without an ask and within 20 ms with one; and the single answer comes once the event count includes that edge. It ends with 5 and 2 toggles followed by a close, expecting all 20 events. The unplug during close drops out of this test.